The receiver thread shows up with no meaningful name in top -H, /proc or a debugger's thread list, so an engineer cannot tell which thread is costing processor time. Worker threads should carry a readable name on Windows and Linux, on a best-effort basis.

In the Windows half of the Os layer there are helpers for thread behaviour, such as StopPreemptingOnWake and ThreadProcessorNanoseconds, but nothing names a thread. On Windows the call for this is SetThreadDescription, which exists only from Windows 10 1607 on. If I link against it directly, the library probably fails to load on older systems. So I look it up at run time with GetProcAddress on kernel32 and return quietly when it is missing. That fits the header's promise that naming is best effort and a refusal changes nothing.

The function takes a wide string. Callers pass plain ASCII such as "kavrix-gvsp", so I widen each byte into a zero-filled 64-entry buffer. The loop bound leaves room for the terminator and so cuts long names short. Casting through unsigned char keeps high bytes from sign-extending. The Linux side clips the name to 15 characters for pthread_setname_np. Receiver::Run names itself on entry. A test could read the name back where the system lets it.